The SBAS decoding path has no test showing that a GEO satellite's record is completed from its pieces. Three messages together describe a GEO: type 9 (navigation, including XG and IOD), type 12 (network time, TOW and week) and type 17 (almanac health, which may arrive from a different GEO). Nothing checks that they land in the right per-PRN record with correct scaling, or that short frames and out-of-range PRNs are rejected. I want one test that pins this behaviour down, so that later changes to the decoder or the encoders cannot quietly break it.

The decoder's entry point is extract_sbas_subframe_msg. It takes a byte buffer with the PRN in byte 3 and the 250-bit message from byte 4, first bit first, and it reports the PRN through an S16 pointer. The results go into SBAS_GEO_T records, reached through Eph_sbas_get_reference and indexed by PRN minus 120. Each message type seems to set its own bit in update_flag, so a complete record should show 7. The return value looks like 1 once the sending GEO's record is complete and 0 otherwise. I still need to check that in the decoder before I rely on it. The test will need to build frames. It needs a helper that wraps a message into the byte layout, and encoders for types 9, 12 and 17. I have to confirm whether those already exist among the test utilities or whether I write them alongside this test.

I will send type 9 and type 12 from PRN 129, and type 17 from PRN 120, with PRN 129 listed in its table. That checks that almanac health goes into the record of the PRN it describes, not the sender's. The check that record 0 keeps update_flag 0 covers this. For XG I pick the most negative 30-bit value, -(1 << 29). This exercises sign extension, and the decoded value must equal -536870912 × 0.08 exactly. IOD, TOW_SBAS, WN_SBAS and a health value of 0x3C then confirm each field.

After the record is complete, a repeated type 12 from 129 should return 1 and set svid to 129. I also want two rejections. A frame one byte short must return 0. A frame for PRN 139 must also return 0, which suggests the accepted PRN range ends below 139. I will check the actual bound in the decoder rather than assume it.